The evaluation window's two day selectors (Mittwoch/Samstag) should stay in step: picking a day on one side should switch the other when day syncing is on, and leave it alone when it is off. This needs test coverage. The left area is also wanted more compact.

The evaluation test already drives the draw controls, for example UpSa and comboNr, and toggles options.syncDraw. It does not yet check that the two day tab widgets, PCV and PCV0, follow each other. I add a check next to the existing draw-sync check. Setting PCV to kTabMittwoch must move PCV0 to the same index. After env.state->options.syncDay is set to false, switching PCV0 to kTabSamstag must leave PCV on kTabMittwoch. That covers both the linked case and the unlinked case. The wiring that does this probably lives in the slots on the tab widgets, and it still needs a look to confirm that the reverse direction (PCV0 driving PCV) is honoured when syncing is on.

At the same time I am tightening the left area so it takes less vertical space. The changes are a smaller toolbar icon size, smaller Gr1 margins and spacing, a shorter Tool1 height, a Tool2 that grows from 74 to 82 pixels high, and a Panel2 that drops from 78 to 52 pixels high. To fit that height, BDel2 becomes a small "×" button on the same row as E77 and E6. It keeps its tooltip, which is now the only place its purpose is spelled out. These are layout changes plus one caption change and should not affect the sync assertions. The existing checks on the panel text and dates still have to pass with the new sizes.